The scenery tests change the working directory with POSIX getcwd and chdir, and make their temporary model folders by calling the shell's "mkdir -p" with single-quoted paths. These steps only work on a POSIX system with a POSIX shell, so the tests cannot run where the program is now being built for Windows. The tests should make folders and move in and out of them in a portable way. They should keep their current checks, and their failure messages should say why a folder or directory change failed.

Today loadModelIn saves the current directory into a fixed 4096-byte buffer with getcwd and then calls chdir into the test folder. It returns nullptr if either call fails. After loadImportedModel it refs the result and moves back with chdir, expecting 0. folderWithModel and the UnreadableModelLeavesNoChildInItsPlace test build their folders through std::system with "mkdir -p '…'". That relies on a shell that understands -p and single quotes. cmd.exe understands neither. The fixed buffer also puts a limit on path length.

I will use std::filesystem. current_path with a std::error_code replaces getcwd and chdir, and create_directories replaces mkdir -p. The error_code overloads never throw, so the test can keep its pattern of returning nullptr from loadModelIn, and the failure messages can include error.message() instead of only a bare exit status. I am not adding an _chdir or _mkdir branch under an #ifdef, because the standard library already covers both platforms. unistd.h stays for now, because getpid still names the folders.

One edge case is that create_directories returns false when the folder already exists, and an earlier run may have left the "missing" folder in place. So the assertion has to accept either a true return or a clear error, not require true. The existing tests already pin down the behaviour I want. A damaged model and a missing one must both load into a separator, and the empty folder must still give a separator whose first child has three children. Passing them unchanged on both platforms is the check.